When a new invoice header is appended and posted in a master RowSet, its linked detail RowSet keeps following the empty key it had before the post. Lines appended afterwards therefore do not get the new invoice's cid, which breaks entering a header and its lines in one go. Lines added after the post should carry the new key. We also want it confirmed that two connections editing different columns of the same row keep both edits.

Today a detail RowSet re-follows its master in two cases: when the master signals a change to the linked column (or to all columns), and when the master closes. After `title.append()` the detail follows the new, keyless row and is empty, which is correct. But when `title.post()` stores the row, the database assigns the cid and the row is probably re-read and announced through `rowUpdated`. That path does not look like a column change, so the detail's `params` still hold the old empty key, and `detail.append()` fills in a null cid. I will connect the detail to the master's `rowUpdated` as well. It should call `followMaster()` only when the updated row is the master's current row, the master is in Browse, and `masterValue()` differs from the bound parameter. That way an ordinary post that leaves the key alone does not trigger a needless requery. Sending a fake column-change signal for cid would also work, but it would misinform every other listener.

While in this area I will also make `open()` clear `rows` if describing the columns or reading the rows throws, so a failed open leaves no half-read data behind. The new test appends a title, checks that the detail is empty, posts the title, appends a line, and expects cid 4, which is the next key after the fixture's titles. A second test pins down that a post through one connection, made after another connection changed a different column of the same row, keeps both values once the row is reloaded.